Printing many distinct texts in one font makes memory grow. Each forecast hour prints its own numbers, and the drawn pictures of those texts pile up across all the hours. Today the only bound is on how many texts a font remembers, not on how much memory their pictures take. A font's cache should stay within a fixed memory budget no matter how many different texts pass through it. A text printed again after being forgotten must look exactly the same as before.

Right now each FontEntry keeps a map of laid-out texts. TextIn clears that map only once it holds kMaxTextsPerFont entries (4096). DrawnText renders a QImage per colour for each text and stores it there. So a font can hold up to 4096 texts, each with any number of coloured images. The count limit says nothing about the bytes those images use, and that is what grows as forecast hours go by. I'll track, per font, the bytes held by drawn pictures. DrawnText adds img.sizeInBytes() after rendering. TextIn then clears when either the text count or a new byte budget of 2 MiB is reached, and it resets the counter when it clears. FontFor already clears texts when a font becomes measured, so it must zero the counter there too. Otherwise the count would be stale.

The check happens before laying out a new text, so the cache can exceed the budget by one text's images. A test should allow a small margin over the budget rather than demand a strict limit. Both constants should move into the header next to FontEntry, and the header needs cstddef, so a test can read drawnBytes and the budget. The test should print a few thousand distinct strings. It should check that the budget was actually reached but never exceeded by more than a small slack. It should also check that an early text re-renders pixel-identical after eviction.